The test helpers can check whether a listed point lies on its line within a fixed tolerance, but they cannot say how far off the line it lies in units of the wavelength. Tests that pin down "points lie within a tenth of a wavelength of their lines" need that measure, so that accuracy can be asserted across scales and wavelengths.

The helper file already has onSheetAndLine, which turns a point's north and east offsets in metres into X and Y from v.Xs and v.Yw. It compares rangeDifference against the expected value (line times W minus Dab, times 1000) and gives a yes/no answer within an absolute tolerance. That answer cannot express "within a tenth of a wavelength" when W varies from run to run. I add wavelengthsOffLine, which does the same arithmetic in double but returns the absolute miss divided by |W| times 1000, the wavelength in metres. Taking the absolute value of W keeps the ratio non-negative for a negative wavelength.

It works in double so that the check does not pick up Single rounding of its own. The new test of points lying within a tenth of a wavelength probably asserts that this value stays at most 0.1 for every listed point. I would run it across runs with large and small scale denominators and wavelengths, including near-east-west baselines, where the direction computation changes.